The memory pipe guards its message queue and reader count with a bare IMutex pointer and comments like "// lock_". Nothing checks that every access actually holds the lock, and a default system clock hides which clock a pipe waits on. Move the pipe to a lock the compiler's thread-safety analysis can verify. Make callers pass the clock explicitly so tests cannot silently fall back to real time.

Today CMemoryPipe news up a CMutex into an IMutex* in its constructor and releases it in the destructor. Read and Write take a ScopedLockGuard from LockScoped(). WaitForMessage and WaitOnce receive a guard pointer and hand it to signal_->Wait. Only comments say which fields the lock guards, so a stray unlocked touch of messages_ or waitingReaders_ would go unnoticed. The constructor also defaults its clock to platform::SystemClock(), so a test can forget to inject its fake clock and still compile.

I'll make lock_ a HostMutex held by value. That removes the allocation and the Release in the destructor. messages_ and waitingReaders_ become GUARDED_BY(lock_), and both wait helpers become REQUIRES(lock_) and take a HostLock by reference. The condition is then waited on through hold.Wait(*signal_, ms) instead of being given a guard. The signal itself stays an ICondition built on the system clock, and I note next to it that it is waited on with lock_. The throttler and RetryPolicy get the same treatment in step, and PipeThrottler's default clock goes as well. Every caller that relied on the default clock must now pass one, and those call sites still need a look. The timed waits and the deadline loop stay as they are. A build with the analysis enabled should reject any unlocked access. Tests should still show that a timed Read returns 0 at the deadline on a test clock, and that a Write wakes a waiting reader.